Every emulated host API (memory allocation, pools, hash tables, message registration) carries its own hand-copied block that checks whether a call goes through the tap, matches it against expectations and then falls back to the emulation. These blocks are noisy, easy to get subtly wrong, and they describe each call with a trimmed argument list: the file name, pool name or table handle is silently dropped. I want the emulation functions to contain only emulation behaviour. Tap interception and call recording should be handled uniformly, and recorded and expected calls should carry every argument the real API takes.

Right now each function here, such as UMAC_MallocZero, UMAC_Free, ZEP_Free and the ZEP_MEMPOOL_* family, opens with a `detail::throughTap()` check. When it is true, the function hands a captureless lambda to `detail::tappedPath`. The lambda calls `detail::tapped(calls::X, r, {}, nullptr, ...)` and, if that finds nothing, reaches the real behaviour through `detail::emulated(X, ...)`; or it calls `detail::tapSeen(...)` and then always calls `detail::emulated(X, ...)`. Only after that block does the actual emulation run: fault injection through `detail::injectedFault` in some functions, then a call into `detail::state().memory`. The same shape repeats in the hash-table and message-registration files. ZEP_HASH_FindNode is the exception; it has no tap block at all.

The argument lists handed to `tapped` are hand-picked, and they disagree with the real signatures. UMAC_MallocZero omits `file`, UMAC_Free passes only `line` and `block`, and ZEP_MEMPOOL_Create drops `name`. The hash calls drop `tbl`, and ZEP_HASH_DeleteTable reduces the free function to a `const void *`. The recorder side makes the same cuts: `recorded_UMAC_MallocZero` records `calls::UMAC_MallocZero(line, size)`, and `recorded_ZEP_SLL_InsertInMiddle` records only `head` and `newNode`. So a call descriptor cannot tell two calls apart when they differ only in a dropped argument. Every new API also means writing this boilerplate once more and choosing the subset by hand.

I'll move these bodies into an `emulated` namespace (`emulated::UMAC_MallocZero` and so on) and strip out the tap preamble. Each function then holds only its fault check, where it has one, and its state call. Parameters the emulation ignores, such as `file` and `line` in UMAC_Free, `flags`, `align` and `reserved` in pool creation, and `flags` in pool destruction, get commented-out names so the unused warnings stay quiet. UMAC_MallocZero still passes `file` and `line` to `allocate`. I could instead keep the lambdas and just widen their argument lists. That would fix the recording gap but leave a dozen copies of the same dispatch, and the copies already differ in small ways. For example, ZEP_MNG_RegMsg and ZEP_MNG_UnRegMsg pass the handler in the slot where the others pass `nullptr`. One generic dispatch layer in front of `emulated::X` is the better place for that logic.

The outward behaviour has to stay the same. The dispatch layer must handle the tap outcomes per return type. For pointer-returning calls (UMAC_MallocZero, pool create and malloc, ZEP_HASH_CreateNew), a tapped hit returns `nullptr` and the stored `u64` is ignored. For `u32`-returning calls, the tapped value is returned. For the void frees, the call is marked as seen through `tapSeen` and the emulation still runs. ZEP_HASH_FindNode probably becomes tappable for the first time, and I need to decide whether that is acceptable. ZEP_MNG_RegMsg's extra handler argument to `tapped` also needs an equivalent.

Several other places must follow. The `calls::` descriptors need to accept full signatures, so `file`, `name`, `tbl`, `prev`, `next` and the comparator and free-function pointers become part of what is compared. The `recorded_*` shims must pass all arguments through. The public C entry points must route either to the tap or to `emulated::X`. Existing expectations in tests that were built with the short argument lists will probably have to be updated, and each needs checking.

Tests should pin down three things. First, without a tap, each API behaves exactly as before, including the injected faults for MallocZero, pool create, pool malloc, hash create and AddNode. Second, with a tap, allocators return `nullptr`, `u32` calls return the tapped status, and the frees are recorded. Third, the recorded calls now include the full argument list, for instance a UMAC_MallocZero record carrying its file name and a ZEP_MEMPOOL_Create record carrying its pool name, so that calls differing only in those fields are told apart.